The maintenance menu's 期刊编目 entry (NMagzSet) opens nothing today, so periodicals cannot be catalogued. The periodical picker's 增加 button also has no editor behind it. Both should work the way the book catalogue and the book picker's 增加 already do.

RegisterWindows ties each menu entry name to an MDI child type, for example NBookSet to TFrmBookData. It also fills TFrmFindBook::AddBook() with a small lambda that runs TFrmBookDataEdit in add mode (AddMode = 1, then exec). Nothing is registered for NMagzSet, and TFrmFindMagz::AddMagz() is left empty. The periodical list TFrmMagzData and its editor TFrmMagzDataEdit probably now exist as twins of the book classes, built on the new virtual Desc/ListOrder/RunCondition hooks in TFrmBookData. What is missing is the wiring here. I follow the book pattern exactly instead of inventing a generic registrar. I register TFrmMagzData under NMagzSet and set AddMagz to a lambda that constructs TFrmMagzDataEdit on the parent, sets AddMode = 1 and calls exec(). I also add the three includes.

The main-window test should include NMagzSet / 期刊编目 in the maintenance-entries table. It should check that the entry opens a TFrmMagzData, and that the window opens only once when the entry is chosen repeatedly, as the other entries do.